When two PCs add pictures to the same program at the same moment, adding a picture can fail. Both read the same highest picture number, both try to take the next one, and one of them gets an error. With a shared file database, the two can also lock each other out. Adding a picture should just work when several PCs load pictures into one program at once, and every picture should get its own number and its own file.

Today PictureStore::add opens a plain transaction with db.transaction(), reads SELECT MAX(np) for the program, and inserts the next number. Then it writes the file and keeps the row only once the file is in place. Two clients can read the same maximum. On the server the unique index then refuses the second insert, and that error goes back to the caller as a failure. On the file database a deferred transaction first takes a read lock and only later tries to upgrade it to a write lock. Two writers doing this can deadlock on the upgrade, and one gets a busy error. So I want the transaction begun through the dialect. On the file it should be BEGIN IMMEDIATE, which takes the write lock up front so the two serialize. On the server a plain BEGIN is enough, because the unique index catches the clash.

I'll move the current body into a private addOnce that reports through a flag when the insert failed on a unique violation, detected with the dialect's isUniqueViolation. add then retries up to a fixed 100 attempts. The clash happens before the file is written, so a retry leaves no stray file behind. Any other error is returned at once. The dialect needs beginReadThenWrite, and the header needs the new private member. The test should run two threads, each with its own store, adding 25 pictures to one program. It should check for no errors, numbers 1 through 50 exactly, and 50 files.